The CSV import code and its tests do not match the project's formatting style. Include order is off, line wrapping is inconsistent, and comment spacing varies. Reformat these sources to the configured style so the formatter's check passes and later diffs stay small. Behaviour must not change.

In RunImport, the kOptions table of accepted option names is wrapped by hand. Its columns are padded unevenly and the first row holds five names. The formatter wants the braced initializer to start on the declaration line, with the names aligned three to a row. The same drift appears elsewhere in the import work. The csvimport include sits out of alphabetical order in the history screen. Long string concatenations and conditions run past the column limit or are broken where the formatter would not break them. One trailing comment in a test struct uses a single space. I want to run the project's formatter rather than hand-edit, so that the result is exactly what it produces.

Nothing semantic changes. kOptions keeps the same eight names in the same order, so the unknown-option check behaves as before. Moving the include should be harmless, though I should confirm nothing depends on the old order. The check is that everything still builds, that the existing import tests pass unchanged in meaning, and that a formatter dry run reports no differences.